When a script asks an object for a property it does not have, through "IS(" name "," property ")", the door, chest or hole logs the query and quietly answers 0. The script then carries on as if the property were false. That hides the author's mistake. Such a query should instead stop the script with "0", the same way other script authoring errors stop. The debug line naming the object and the property should still appear above the stop report.

Today AnswerFieldProperty compares the asked name with the object's one property and returns the value if they match. Otherwise it falls through to AnswerNoFieldProperty, which prints an IS line ending in "; 0" and returns 0. Holes call AnswerNoFieldProperty directly. A typo like "opne" therefore reads as a closed door. I want these to be authoring errors, and VM_STOP has to run in each caller's own source file. So the shared helper can't return a value. It becomes a predicate, IsFieldProperty. On a match it returns true. Otherwise it prints the report line, without the "; 0", and returns false.

A null property means an object with no properties, which is why holes pass nullptr. I also guard against that null before strcmp. Door, DoorB and Treasure then stop on false and return open. The hole logs the line and stops unconditionally. The header comment needs rewriting to match. The three tests that expected a report followed by an answer of 0 are now wrong and have to go. A replacement test would pin down that the stop happens and that the report names the object and the property.